The draw tests define their own fixed, repeatable random source privately. A new widget-level test for the main form needs the same deterministic randomness. The source should live in a shared test-support place, so both suites draw from one definition and stay reproducible.

Right now the draw test file declares ReplayRandom in its anonymous namespace. It is a RandomSource whose next() returns QRandomGenerator::generateDouble() from a generator seeded with a start value, which gives a repeatable stream in [0, 1). I'm adding a form test that builds Form1 and ServerLink with a ReplayRandom seeded at 42. Copying the class there would let the two copies drift apart. So I'm moving it into support/TestClock.h, which the form test also includes for FixedClock, under corvanta::test.

In the draw test I include that header, add a using-declaration for corvanta::test::ReplayRandom, and delete the local class. The existing call sites then compile unchanged. The QRandomGenerator include probably isn't needed here anymore, but it does no harm. The shared definition has to keep the same constructor and next() behaviour, so that seeded draws in the existing tests still produce the same results. Those tests are what confirms the move.